The wizard's end-to-end test file keeps all of its UI-driving machinery to itself: the test-data folder lookup, synthetic clicks, key presses and typing, waiting for and answering modal boxes, and the test fixture that creates the wizard window and setup engine. The wizard is now gaining a way for plug-ins to make requests, and that needs its own end-to-end tests that drive the wizard in the same way. Copying the helpers would leave two versions to drift apart. I want one shared set of wizard test helpers that any wizard test can use, with the existing tests behaving exactly as before.

Today every helper the wizard tests rely on sits in the anonymous namespace of one test file. DataDir builds the data path from INSTALLER_E2E_DATA with a Z: prefix and backslashes. ClickAt, Click, Key and Type send synthetic input through SendInput. WaitForDialog polls FindWindowW for a visible "#32770" box with the given caption, up to 200 times with a 50 ms sleep. TextOf reads a window's caption, and BoxAnswerer answers a modal box from a helper thread. The Wizard fixture initialises COM once per suite, creates the WizardWindow and SetupEngine in StartWizard, asserts that the engine starts as kInstaller and that Show succeeds, and frees both in TearDown. It also offers Item, Pump and ClickAndPump, plus Shot for screenshots.

The need comes from the wizard growing a plug-in request host (WizardRequests attached to the engine and the visible pages). Testing that end to end means starting the same wizard, clicking through it and answering the same boxes. Because everything lives in an anonymous namespace, a second test file cannot reach any of it. The only alternative the code offers is copy and paste, and with timing constants such as the 200×50 ms wait and the 200 ms pause before answering, two copies would soon stop matching.

So I'm moving the free functions and BoxAnswerer into a header, wizard_test_util_win.h, inside a wizard_test namespace. The fixture becomes WizardFixture there, holding the wizard and engine members, StartWizard, TearDown, SetUpTestSuite, Item, Pump and ClickAndPump. This file keeps a thin Wizard fixture that derives from WizardFixture and adds only Shot, which is about screenshots for these page-by-page tests. A `using namespace wizard_test` inside the anonymous namespace keeps every test body compiling unchanged, so no test text needs to change. I keep the fixture named Wizard so the TEST_F names stay as they are.

There are edge cases in the header itself. If two test files that include it end up in the same test binary, non-inline function definitions in a header would collide at link time. The functions must therefore be inline, or the definitions must live in a companion source file. The header also has to include what BoxAnswerer and the fixture need itself, such as <atomic>, <functional>, <thread> and <memory>, the testkit header and the wizard and engine headers, rather than rely on the includer. SetUpTestSuite stays static on the base. Google Test looks it up through the derived fixture, so COM still gets initialised once per suite for each derived fixture. Shot uses `wizard` and `Pump`, so those must be protected members of the base, not private.

Other than the header, the build files probably need to add the header and any new source file to the test target. The new requests test can then include the same header. Nothing in production code changes because of this part. The wizard's own changes, such as `showAtSetUp` deciding the show state and `addParent_`, stand alone.

As for tests, the existing PageByPage test and the others in this file must pass unchanged. That shows the moved helpers behave the same, including the timeouts and the kInstaller assertion in StartWizard. A second file that includes the header, even an almost empty one, should show that two files can include it without link clashes.